The File menu builder in the main window repeats the same icon lookup at every call site. Each entry passes an already-built icon into the local item helper, and the two contact entries, import and export, pass an empty icon with nothing to say why. The menu should read as a plain list of names, image-list indexes and captions. The contact entries should still appear without a picture, and their lack of an icon should read as deliberate rather than forgotten.

Today buildMenu creates the "Файл" submenu and adds its actions through a small lambda, item, which takes an object name, a QIcon and a caption. It adds the action to the submenu and sets the object name. Every call site wraps its index in icon(...), for example icon(app::LoadBackup) and icon(app::Exit). N16 and N17, the contact import and export entries, pass a bare QIcon(). The repeated wrapping is noise, and the bare QIcon() hides the intent.

I'll have item take an int index and do the icon(...) lookup itself. A named sentinel, kNoIcon set to -1, marks "no picture", and a short comment says the contact items have no image in the image list. When the index equals kNoIcon, item passes an empty QIcon instead of calling icon, so icon is never asked for a negative index. I could keep the QIcon parameter and only add a comment at N16 and N17, but the call sites would still repeat the lookup. Passing the index also fits how the app:: enums are already used. I'm assuming the app:: enumerators convert implicitly to int. If they are a scoped enum this would not compile, so I need to check their declaration. kNoIcon is constexpr, so the lambda can use it without capturing it.

The separators N7 and N8, the object names and the Loaded() call stay as they are. A test should check that N3, N4, N15, N5 and N6 still get non-null icons, that N16 and N17 get null icons, and that object names and captions are unchanged.